An idle window with a label keeps redrawing it: every time the label is marked for display, it redraws its whole content even when nothing that affects the text has changed. Marking an unchanged label should cost no drawing, so an idle window stops spending frames and wakeups. The label should still redraw promptly when its text, style or size changes.

Today View::display runs drawRect whenever needsDisplay_ is set, no matter why the view was marked. Label::drawRect then lays out and renders the text again, even when nothing visible changed. The view layer is gaining a protected virtual, contentStale(). It defaults to true, and display() consults it only when the content surface is kept at the same size and the whole view, rather than a region, was marked. I'm using that hook instead of having each setter in Label compare old and new values. A snapshot is more robust than guarding every setter: one struct holds everything drawing depends on, so nothing can be missed.

That state is text_, the identities of the font and the three colour refs compared as pointers, alignment, line break, line count, adjusts, highlighted, enabled, minimum font size, shadow offset and bounds(). drawRect records this snapshot first, before its early return on empty text, so an empty label also counts as up to date. contentStale() compares a fresh snapshot against the recorded one. Comparing colours and fonts by pointer assumes those objects are never mutated in place, and that still needs a look. The header needs the Drawn struct with a defaulted operator== and a drawn_ member. A test should show an unchanged label drawing nothing while idle, and should show a change to the text made by a timer being drawn.